The desk object keeps its configuration as loose public fields: the exchange settle limit, the results directory, the journal path and the driver settings. Tests, benchmarks and command-line tools all reach in and set these directly. Settings loading lives outside the desk, in a free function that takes the desk. Configuration should sit together in one place on the desk, and the desk should load it itself. Callers would then see one clear surface for what is configurable, and later changes to settings would not ripple through every caller.

Right now `app::Desk` exposes `exchangeSettleMaxS`, `exchangeResultsDir`, `journalPath` and `driverSettings` as separate members. The cycle tests here assign them directly. So do `second.driverSettings.emulatorDir` for the second desk that shares the register, and `f.desk->exchangeResultsDir` before auto mode runs. The benchmarks and the headless tools do the same. Loading goes through `app::settings::load(d)`, which has to know the desk's internals.

I want one settings aggregate on the desk, reached as `settings`. Driver configuration nests inside it as `settings.driver`, so the emulator directory becomes `settings.driver.emulatorDir`. A `loadSettings()` member replaces the free loader. Adding setters for each field is the other route the code hints at, since there are already `setE_dir_in` and `setChbx_auto`. But those setters belong to the UI-bound state, and plain configuration values don't need per-field plumbing. One struct keeps defaults, loading and test overrides in one spot. It is mostly a rename, so behaviour should not change.

Everything that touched the old fields has to move with it. That covers this test file, the sale, exchange and API benchmarks, the demo program that sets the emulator directory several times, and the load/print CLI, which now calls `d.loadSettings()`. I should check that nothing else still names `driverSettings` or the old free function. The existing tests are the check. The 10-second settle limit, the results directory for failed files, and the second desk on its own journal must all behave as before, now through `settings`.